The tax-invoice link editor lets the user choose a payment order from a drop-down, but it gives no hint of what that order actually paid for. The user cannot tell whether they picked the right one until after saving. Under the choice, the editor should show which invoice the chosen order pays: its order code, date, number, sum and payer, for the first invoice by lowest invoice code. An order that pays nothing should show empty boxes. The boxes must follow each new choice straight away, cannot be edited, and must write nothing until the link is saved. This must work on both database engines.

At present the link editor is a small dialog with two bound fields. The payment-order combo, cbPayment, is bound through the binder group as a lookup into TtPayment, showing ListName and storing ID_AgrPay. Below it is the execution date. Nothing on the dialog reflects the invoices behind the chosen order, so a user choosing between similar "ListName" entries is guessing. The data to show already exists: the payment-link dataset on DM1, TtPaymentLnk, carries the invoices a payment order pays. The need is therefore to put that dataset's current row in front of the user, not to fetch anything new.

I would rather not write a change handler on the combo that runs its own query and fills labels. I plan to add five read-only line edits, named First_ plus the field name for ID_AgrPay, Score_Date, Score_Num, Summ and Cust_Name. I will bind them through the same binder group with writing turned off. That way they refresh whenever the binders refresh, use the same date and number formatting as every other bound box, and never write back. They also get no focus, so tabbing through the dialog stays as it was. The dialog needs more height to fit them. Whether TtPaymentLnk really follows the current TtPayment row and is ordered by invoice code, so that "first" means the lowest code, still needs a look. The same goes for whether Summ is the column name it exposes.

The edge cases are few. An order that pays no invoice must leave every box empty rather than keep the previous order's values. A new, unchosen link must also start empty. The boxes have to follow the combo as it moves, not only when the dialog is first shown. Cancelling must not store a link.

For the test, I will build two invoices and link both to one payment order. I insert the links in reverse order, second before first, so that insertion order cannot fake "lowest code". I also add a second order that pays nothing. After reopening and requerying TsAgreement, I will append a tax invoice, open the editor and start a new link. Inside a zero-delay timer I read the five boxes. For each box the test also checks isReadOnly, so a writable box reads as a failure. I take three snapshots: before any choice, after one Down key on cbPayment, and after a second Down. Then I press the cancel button, SpeedButton2Click.

The expectations are three readings. The first and third are all empty. The middle one is the paying order's code, "05.03.2026", "15/03-1", "800,00" and "Іваненко", which pins the locale formatting of the date and sum. After cancelling, AgrTaxLnk must have no rows. The test runs on both engines through addEngineRows, and needs QComboBox for the key clicks on cbPayment.